When a spectrum is processed, the output buffers are first filled entirely with zeros and then the acquired points are written over the front. Each acquired value is written twice. This matters because processing runs once per FID over many increments in 2D passes. Each point should be written once, and the result must stay the same.

In Process, I work out `room` from the acquired length and any ZeroFill step no larger than MaxTransform. Then `out.re` and `out.im` are each assigned `room` zeros, and `fid.re`/`fid.im` are copied over the first `acquired` entries. So the first `acquired` values get a zero and then the data. Row passes call this for every increment, and the row pass is being changed to read ahead while processing, so this redundant traffic is worth removing. I plan to resize each buffer to `room`, copy the acquired points, and fill only the tail from `acquired` to the end with zeros. One loop over the re and im pairs handles both buffers and keeps them identical.

The main edge case is reuse. `resize` keeps whatever the buffer held before, so when `out` comes from an earlier, longer call, stale values would survive if I skipped the explicit fill of the tail. This relies on `acquired` never exceeding `room`, which `room` starting from the acquired length should ensure. A test should process into a Spectrum that already holds nonzero data longer than the new room. It should check that the output is exactly the FID followed by zeros, and that the 2D row tests still produce the same rows.